The domain's item store coalesces snapshot saves, but it still rewrites the whole snapshot file whenever a save arrives and no rewrite is running. A steady burst of changes therefore rewrites a possibly large file over and over, back to back. Saves should be rate-limited so that a burst costs about one rewrite a second. A lone save, flush() and the destructor should still write promptly. The delay must be testable without real sleeping, so tests need a way to control time for the store.

Today, a store built with Saving::coalesced hands saves to an ItemStoreSaves writer thread. That thread rewrites the file from the state at the moment it runs. Saves made while a rewrite is in progress fold into one more rewrite, but nothing spaces rewrites apart. During a sync that applies many change pages, each page's save can start a fresh rewrite as soon as the previous one finishes. That is the cost I want to cap. The Saving enum comment promises only "soon after", and it and the header comment need to say that rewrites happen at most once per interval.

I'll have the writer wait until the interval has passed since its last rewrite before writing again. A first, lone save still goes out at once. I'll add a public constant for the interval of one second, because tests and the docs refer to it. I'll pass it into ItemStoreSaves along with a Clock. The constructor gains a trailing Clock& that defaults to SystemClock::shared(), so existing callers keep compiling. Since the store keeps the reference, the comment must say the clock outlives the store. I prefer injecting the clock over a sleep_for inside the writer, because a VirtualClock lets tests observe the pending wait deterministically. flush() and the destructor must not wait out the interval: they write what is pending at once. Otherwise shutdown would stall and existing tests would hang on a clock that never moves.

The existing tests need a VirtualClock passed in and comments noting that the clock never advances. A new test should cover the main cases. A lone save writes immediately. A burst after it leaves the writer asleep with its deadline one interval from now and no extra write. Advancing the clock plus flush() then produces exactly one more write.